The link simulator (vexa-linksim) cannot produce real-time-monitor data today. Its PBX answers link commands and pushes events, but nothing sends monitor records, either by multicast or over the link. That leaves the client's new multicast receivers and the record queueing untested against a server. The simulator should accept monitor commands at its prompt and on the control port, send monitor data by multicast or over the link, and optionally drop or reorder it. The usage text should explain this.

Right now main builds a SimPbx over the LinkSimServer and installs a script. The script prints each command's code, sequence id, location and parameter count, then returns whatever pbx.Answer gives back. The PBX's verbs, and then the event verbs, are registered on the SimControl, and that control serves both stdin and the control port. No part of this speaks real-time-monitor. The client side now has multicast receivers, the MulticastAddressRecord and QueueRtmRecord(s), so the simulator needs a matching feed.

I plan to put the feed in its own object, SimRtmFeed, in a new sim_rtm header, built on the same server. Folding it into SimPbx would mix two concerns. The script lambda captures the feed as well and offers each command to rtm.Answer first. When the feed claims a command, the script returns an empty vector of SimRecords. That suggests the feed replies by itself, or that no reply is owed, though I should check how the server treats an empty answer. Commands the feed does not claim still go to pbx.Answer unchanged, and the command line is still printed before either handler runs. Its verbs go on the control right after the PBX's. All feed commands use an "rtm-" prefix so they cannot clash with the existing verbs.

The usage text needs a sentence saying that the rtm- commands send by multicast (rtm-group comes first) or over the link, with loss and reordering. It should stay consistent with the existing limit of 64 connections. A test should check three things: a command the feed handles gets no PBX reply, other commands still reach the PBX, and the rtm- verbs work from the control port.